End-to-end test helpers can't reliably replace the contents of number-only text boxes. Entering a value there leaves the old text in place. Tests also have no way to wait until several named nodes on the front window show expected texts, or to report what they showed if they never do.

Today Enter clicks the box, presses Ctrl+A to select everything, types the new text and presses Return. Boxes that accept only some characters, such as number boxes, take the Ctrl+A as a typed "a" attempt and throw it away, so nothing gets selected and the typed digits are added to the old value. I'll select by moving the caret with End and then pressing Home with Shift held. Both are plain navigation keys, so even a filtering box should handle them, and the result is the same full selection in ordinary boxes. The header comment on Enter should say this, and a short inline comment should record why Ctrl+A isn't used.

I'll also add UntilShown as a step factory. It takes a map from node name to expected text (the Texts alias, which needs the map header). Each poll reads Shows for each name on the Front() form. It returns false while no form is up. It finishes when the whole map matches. It keeps the last readings in the optional `seen` pointer, so a failing test can print what actually showed.

A test should enter a number into a number box that already holds a value and check that only the new value remains.